Saved screenshots should get the permissions the user's umask gives any new file: 0644 under umask 022 and 0600 under 077. Today they probably do not, so users and other programs cannot count on opening or sharing them as usual. The same behaviour is wanted for transcoded videos and for written containers.

The screenshot save path probably writes through a temporary file and renames it into place, or opens the file with a fixed restrictive mode. Either way the final file would keep a private mode no matter what the umask is. I want the saved file to end up as 0666 minus the process umask, like an ordinary file the user creates. I should confirm how the writer creates the file first. If it uses a temporary file, I can set the permissions from the current umask before the rename instead of dropping the temp-file approach, because that approach is probably what stops a partial file from ever showing under the final name. Other writers (transcode output, containers) get the same treatment and their own checks.

The test sets the umask only around the capture call and puts it back right away, so a failing assertion cannot leak a changed umask into later tests. It then checks that the path does not start with "failed:" and uses stat to compare the low permission bits with the expected mode. It needs sys/stat.h. I use two rows: 022 expecting 0644 and 077 expecting 0600. That pins down that the mode really follows the mask and is not a fixed value that happens to match one case.